The dispatch screen's shipper-name prompt saves whatever is typed straight into "c:\btdir.dat". A name with a character the file's encoding lacks is stored as "?", and a name too long for its field is cut. Either way the stored name quietly differs from what was typed. Refuse such names with a message and ask again, as the work-area folder prompts already do, so a bad name is never saved.

Today Form1::mnunameyes_Click loads the folder settings and asks with inputBox at (4500, 4500), defaulting to s.ShipperName. It returns on "" or " ". Otherwise it assigns the answer to ShipperName and calls saveFolderSettings, with no check at all. The folder prompts already loop in askFolder: they refuse text that fieldinput::isRepresentable rejects and text whose cp949::width exceeds FolderFieldWidth. I don't want a second copy of that loop. Instead I'll make it a shared helper that takes the field width, a noun for the refusal messages, and whether to trim trailing blanks. The length message then builds its byte and Hangul counts from the width rather than hard-coding 40. The name keeps its text as typed, with trailing blanks not trimmed, so it is stored exactly as before. Only the width check ignores trailing blanks, since they are cut without loss. Saving also goes through a store-then-rollback helper, so a failed save leaves the old name in ProgramState.

The new prompt needs a home beside folderPrompt, along with a 10-byte ShipperNameFieldWidth constant. Form1's handler then only calls it. Tests should cover: a name of exactly 10 bytes is accepted; 11 bytes is refused and asked again; a long name padded with trailing blanks within the limit is accepted as typed; an unrepresentable character is refused; Cancel and " " change nothing; and a save failure keeps the previous name.